A run's printed output sometimes reaches the client after the run's result, or after a large chunked message. The same can happen with a system request that a worker issues after printing. Output that the kernel has produced but not yet sent can be overtaken by a result or by a chunk series that the send path writes directly to the socket. Clients then show the output out of order, or attach it to a request that has already finished. Whatever the kernel has queued for sending must reach the socket before any later direct or chunked message.

The direct send path takes the socket lock and may log how long it waited. It then awaits the websocket's send with the raw JSON. The chunked path works the same way. It checks the connection, takes the lock, and inside the lock's scope guard it splits `raw_json` into spans, builds one chunk dict per span, and sends each one. If a chunk fails to send, it logs the drop and abandons the rest of the series. Neither path checks for output that has been produced but is still waiting to go out. Because output travels through its own queue and is drained separately, a result written directly to the socket can overtake it.

The ordering has to be enforced at the moment of writing, while the lock is held. Checking only when output is produced or when a result is built still leaves a gap. The socket lock is what already serializes writers, so the flush belongs inside it. In `send_message_direct`, after the wait logging and before the send, I look up the kernel's queue with `output_queue_of(self)`. If it exists and `has_pending()` is true, I await `send_queued_output(websocket, output)` first. I expect `output_queue_of` can return null, for instance on a kernel set up without a queue, so the null check stays.

For the chunked path I want the same flush. I also want the chunk loop available to callers that already hold the lock, which is probably the queue drain itself when queued output or a queued message is too large to send whole. So I pull the loop into a new `send_chunks(websocket, raw_json, message_type, request_id)`, declared in the header and documented as assuming the caller holds the socket lock. `send_chunked_message` keeps its not-connected early return. It then acquires the lock, flushes pending output, and awaits `send_chunks`. The logger, chunk id, spans, total count and per-chunk fields move into `send_chunks` unchanged. The early return on a failed chunk now returns from `send_chunks` instead of from inside the lock scope. Because the scope guard lives in the caller, the lock is still released on every path, including exceptions.

Several other pieces move with this. The kernel constructor initializes the queue, `connect` records the loop thread, and `disconnect` closes the queue. `send_sys_request` puts its message on the queue when one exists, so a worker's system request lines up behind its earlier output. Otherwise it falls back to `submit_message`. The logger caches `isEnabledFor` and guards a few info calls with `info_enabled()`. That is incidental cost trimming on the hot send path, not part of the ordering fix.

Edge cases I need to consider: output may arrive after the pending check but before the message is sent. That output then follows the message, which is correct because it was produced later. If the flush itself hits a send failure, I need to confirm how `send_queued_output` reports it. It should not throw past the lock in a way that skips the result without logging. Re-entrancy is the other risk. If the drain calls `send_chunks` directly, it must never go through `send_chunked_message`, because that would try to take a lock the drain already holds.

Tests should check two orderings. First, output queued before a result is received before the result, for both a direct result and a chunked result. Second, a system request issued after output arrives after that output. The chunked series should still arrive with consecutive indices and the same `total_chunks`. A mid-series send failure should still drop the remaining chunks and release the lock.